The case-insensitive LIKE, which folds every letter the way the server's collations do, is slow on grid searches. Every row's value is decoded and folded into a fresh list of characters, even when it is plain ASCII, which most values are. The pattern text is also fetched and checked against the LIKE pattern length limit on every row, although the pattern is only read once. Searches over large tables should run faster, and every answer must stay exactly as it is now, including folds like the Kelvin sign and the long s, and malformed bytes.

Today `Like` takes the pattern text from `argv[0]` on every call and compares its size to `SQLITE_LIMIT_LIKE_PATTERN_LENGTH`. Only then does it look for the cached `LikePattern` in auxdata. After that it always calls `FoldedChars(TextArg(argv[1]))` and matches the pattern items against that vector of `char32_t`. The per-row work is therefore a full UTF-8 decode and fold of the value, plus a pattern fetch and limit check whose result is already known once the pattern is cached.

For a value with no byte of 0x80 or above, each byte is one character. So I can skip decoding and fold each byte as `Matches` reads it, calling the same `Folded` that the decoding path uses. To do that I make `Matches` a template over the text type and give it a small view that exposes `size()` and `operator[]` over the ASCII bytes. The wildcard loop is then written once, not copied. I prefer this to a separate byte matcher or to folding only A to Z. Folding the pattern is a separate question: its items are still folded `char32_t`, so an ASCII value compared with a pattern holding U+212A or U+017F still meets the folded `k` or `s`. Non-ASCII values keep the current decoded path. That covers any letter outside ASCII and any byte that starts no character, which counts as a single character.

I also move the pattern fetch and the limit check into the branch that reads and caches the pattern. A pattern already cached for the same escape has passed the check, and a new or changed pattern is still checked before `ReadPattern`.

The tests should show that both paths give the same answers. I want the Kelvin sign matched in both directions, the long s matched against "S", and `_` counting a multi-byte ñ as one character, so that 'a_' fails on 'Abñ' and 'a__' matches. I also want a cast blob with a stray 0xC3 byte, a numeric left side, escaped `%` and `_`, and a pattern built with `char(0x212A)`. In the grid search tests, the OR conditions written without CONVERT should return the same rows as the forms that use CONVERT.